The product check names only the first file or folder name a package cannot carry, so fixing them takes one run per name. It also reports the error at the bad name itself, so a ":" in that name breaks the FILE:LINE form editors parse. Report every such name in one run, each placed at the folder that holds it, in the same order on every file system.

CheckEntryNames today just calls ScanProductFolder and turns a caught Exception into one error. So the scan probably stops at the first bad name, and the location it gives is the path ending in that name, like "Main/C:drive.txt:1:". I want a walk ahead of the scan. It uses recursive_directory_iterator with an error_code, runs CheckEntryName on each filename, and collects a pair of parent folder and message for every name refused. It sorts the pairs so the order does not depend on the file system, adds each at line 1, and returns before the scan if any were found.

The name goes inside quotes in the message, not in the location. For names over PackageFormat::MaxNameLength I append the byte count. For a refused folder I disable recursion, so its contents are not flagged too. The test should cover several names in different folders, including a multibyte long name, and check the sorted order.